After start-up the app keeps holding memory that the splash screen and the start-up work used but no longer need. The allocator keeps freed pages instead of giving them back to the system, so the resident footprint stays high for the whole session. Once the splash has faded out and its view is gone, that memory should be handed back to the system one time, without touching anything still in use.

Right now RootContentController tracks the splash through m_showSplash, and finishSplash() clears it only once. Nothing marks the point where the start-up's objects are really gone. The QML side knows when the splash view is unloaded, so I give it an invokable splashRemoved(). That call does nothing while m_showSplash is still true, because a splash view can unload while its time is still running, and it schedules the release only once, guarded by m_memoryReleaseScheduled. I don't release right away. The views' objects are deleted later and the renderer frees its resources meanwhile, so I use a QTimer::singleShot with memoryReleaseDelayMs (500 ms). The timer's context is this, so a controller that is destroyed first never fires the release.

The real release is MemoryRelease::releaseFreePages. Only the default constructor sets it, and setMemoryRelease lets a test swap in a counter. A test should pin down four things: nothing happens before finishSplash, nothing happens synchronously, repeated calls release exactly once, and a reset root releases nothing. Separately, main calls MemoryRelease::limitArenas before any thread starts.